Today the only screenshot we can take is a PNG of a single window, built from that window's own contents. We also need a PNG of the whole screen exactly as the display server shows it, including on a virtual X display. That would let tests and diagnostics check real on-screen results, such as overlapping windows.

Right now the Screenshot code has just `SaveWindowPng`. It takes an HWND, wraps the window's composed bits in a `QImage` as `Format_RGB32`, and saves it as PNG. That image is our own rendering of one window. It says nothing about what the display actually shows after the window manager stacks and clips windows. To see that, I have to ask the display server for the screen itself. Compositing every window myself would only repeat our assumptions, so I'll use `QGuiApplication::primaryScreen()->grabWindow(0)`, which grabs the whole root window. The declaration goes in the header with a short comment saying what it captures.

There are edge cases. If the GUI application can't be brought up through `EnsureGuiApplication`, or there is no primary screen (a headless run, for example), the function returns false rather than crashing. Before grabbing, I call `processEvents` so pending paints probably reach the server first. A test should map a window with known contents, save the screen, and check that a PNG exists with the expected pixels where the window sits. Another test should check that the function returns false when there is no screen.